At the end of a triangulation, the vertex table is copied point by point into the surface. For the largest runs, that means two full tables of points are in memory at the peak. Callers that are finished with the triangulator should be able to hand the vertices over instead, so the peak is lower. The surface they get must be the same one they get today.

Today GetTriangleMesh writes the triangles first and frees their work table. Then it loops over the vertices, restores each one through the frame and calls AddPoint. The surface's point table therefore fills while the lent vertex table is still alive. Once the call returns, FrameVertices' destructor restores the vertices and moves them back into the triangulator's kept table, so the object can be called again. Many callers are done after one call: SurfaceBuilder, HorizontalSplit and the inside-outline helper. They pay for a copy they never need.

I'll add a public TakeTriangleMesh and route both entry points through a private triangulate(ladoMax, handOver). When handing over, the lent table gives up its vertices through GiveAway. They come back restored, without the enclosing vertices, and reportProgress still fires for each one. AdoptPoints then takes the table whole, and ReserveTables reserves no points. Setting keptVertexCount_ to zero makes a later GetTriangleMesh return ecMissingData until the next Initialise. The test should compare the handed surface with the copied one, with tags and a far-from-origin frame in one case and constraints in another. It should also check that a second call fails with ecMissingData.